Looking up keys in large YAML documents is slow. A `doc["key"]`-style read in a long mapping turns keys into Python objects one by one and compares each. Every lookup also seems to redo the anchor resolution for the whole document. The wanted outcome is for reads in big documents to cost about the same as a dict lookup, with results unchanged. Duplicate keys must still resolve to the last entry. Aliases must still see the right anchored values after any edit. Several readers sharing one document must still work.

Today `DocumentRecord` carries only the roots and settings, with nothing cached. `find_entry` walks a mapping's entries from the end comparing text. `find_matching_entry` on the Python side calls `node_to_python` on every scalar key and rich-compares it with the requested key. Lookup callers take a `const AnchorTable&`, which is probably built afresh for each call. So a read is linear in the mapping size, with a Python conversion per key, plus a full anchor pass. I want two caches. The first is an anchor table on the record, built on first use. The second is a per-mapping key index from key text to last position, only for mappings of at least 16 entries, where it pays off. I put the anchor cache behind a `shared_ptr<LookupCache>` holding a mutex, so the record stays movable and concurrent readers can build it under a lock.

The hard part is invalidation. An edit can make the table wrong in several ways: setting, renaming or removing an anchor, creating or removing an alias, or changing anything inside an anchored subtree, since the table holds expanded copies. Erasing a sequence item also shifts later items the table may point to. Dropping the table mid-edit would leave edit code holding a dangling reference, because `delete_child` and `assign_child` receive it. So edits only flag it with `note_anchor_edit`, and `after_edit` drops it once every edit is done. `replace_node` gets an `inside_anchor` argument, computed from whether the path crosses an anchor, and also flags when the replaced slot carries an anchor or alias. For the key index, appending an entry can extend it in place. Any other change of the entries drops it. A stale index is still guarded by comparing the entry count and re-checking the key text at the stored position. If the count differs, the index is made anew; if the text differs, the lookup falls back to the linear scan.

For str keys, only an entry whose text equals the str can match. When the mapping is indexed and no key text in it repeats, I convert just that one key and compare, so an unquoted `1` that resolves to an int still fails against `"1"`. When texts repeat I keep the full scan. Tests should cover last-wins on duplicates in a mapping with 16 or more entries, lookups after appends and deletes, str versus non-str keys with equal text, alias reads after editing inside an anchor or deleting earlier sequence items, and threaded reads.